Several widget and window tests each carry their own copy of the same error-capturing callback for FehlerAnzeigeSetzen: rethrow the exception and record its what() text. Some record into a std::vector<std::string>, others into a QStringList. Maintainers want a single shared way to capture shown errors so the copies stop drifting.

In the month calendar test FehlerImKlickHandlerEndetAnDerGrenze, the error display is replaced by a lambda. It calls std::rethrow_exception on the exception_ptr, catches std::exception, and pushes e.what() into the local vector gezeigt. The Ereignisse fixture, the form close test, the Unit1 settings test and the Form2 fixture repeat the same block. In the last two, the text goes into a QStringList through QString::fromUtf8. I want one helper in a shared test-support header. It takes the container by reference and returns the callback, so each test becomes a single call: FehlerAnzeigeSetzen(FehlerMerken(gezeigt)).

The helper has to handle both container types: for QStringList it converts with fromUtf8, and for the vector it stores the raw string. It must also keep today's behaviour. Only std::exception is caught, so anything else still escapes, and the helper holds a reference, so the container must outlive the installed handler. Every call site stays inside its test's scope, as it already does. The existing assertions on gezeigt and fehler are what confirm nothing changed, so I don't expect to need new tests. In Form2's test file, I also want to use the shared D and DeutscheEinstellungen helpers from the dates test helpers instead of local copies.